Looking up a group order id fails for order numbers that contain "/". The order list writes that slash as "\/", and the lookup request has to carry the number exactly as the list gave it. Escaping it a second time turns it into a different order number, so the lookup finds nothing.

The order number that reaches LookupGroupOrderId comes from the order list reply. The JSON reader returns string contents with their escapes still in place, so "12/34" arrives as 12\/34. The lookup then probably escapes that value again while it builds the {"orderSn":...} body. The backslash gets doubled, and the server reads the result as an order number that does not exist. The fix is to put the value into the body as it stands. The value is already valid JSON string content, so I should not escape it, and I should not unescape it and escape it again.

The test puts an order "12/34" with groupOrderId "G-1234" into the simulator and looks it up with the escaped form 12\/34. It checks two things: the lookup returns G-1234, and the last request body is exactly {"orderSn":"12\/34"}. Checking the body catches any extra escaping, even if the simulator would still find the order some other way. Other fields taken from the list and sent back out probably need the same look.